The header comment on Deferred<T> says it is the library's only once-only mechanism. That is no longer true: a linked trie compiles itself once, at its node, outside Deferred. The comment should say so, so that readers are not misled about where once-only logic lives.

Right now the top-of-file comment calls Deferred "the library's one once-only mechanism". It then describes the three states (not built, built, failed), the single build run that other threads wait on, lock-free reads after a successful build, a failure that is rethrown on every later `get()`, and state shared across copies. That description of behaviour is still accurate. Only the word "one" overclaims, because the compile of a linked trie is also done exactly once, and that step belongs to the trie's node rather than going through Deferred.

I could drop the claim entirely, but naming the exception is more useful. It tells a reader where the other once-only path lives, so they do not assume Deferred covers every lazy build. I'll narrow the wording to "for its tables" and point to the trie node. Then I'll re-wrap the paragraph and leave the semantics text unchanged. This is a comment-only edit, so it needs no tests. The trie node's own comments probably deserve a check that they describe their compile-once behaviour consistently.